ALSA only lets the virtual device cap a buffer's size in bytes, so a stream that opens fewer channels than the device is configured for can negotiate periods and buffers longer than the device's frame maximum. The per-channel FIFOs and the wire are sized for the frame maximum, so such a stream is probably not carried correctly today. A stream of fewer channels should get the longer buffer it asks for, as on a card whose buffer memory is counted in bytes, and still have every output reach its input after the configured latency.

The shared file lays out one FIFO per channel at a fixed stride of kFifoFrames, which is three buffers of kMaxBufferFrames (16384). That bound holds only for a stream with the configured channel count. A 2-channel stream on an 8-channel device passes the plugin's byte limit with far more frames per buffer than 16384, and its FIFOs cannot hold what it queues. I could try to hold the buffer to 16384 frames whatever the channel count, but a plugin can constrain only bytes. So the device should give the stream the longer buffer and lay out its rings to match.

That means ring lengths stop being compile-time constants. I'm recording them in the shared header: fifoFrames on the playback line for each output's FIFO, and wireRings beside wireFrames so the wire says how many channels it holds. fifo() then indexes by the header's fifoFrames rather than kFifoFrames. Setup starts them at kFifoFrames and config.channels. Whatever splits the FIFO and the wire when a stream of fewer channels opens still needs writing and checking against the byte budget. The header layout changes, so I'm bumping the magic to "SONDVIF2" so a file from the old layout is not reused.

In the cable test, the device's channel count has been the larger of outputs and inputs. I'm adding a device field, defaulting to 0, and defining channels as the max of all three, so a case can open streams narrower than the device. The new case FewChannelsLongerBuffer opens 2 outputs and 1 input with a 16384-frame period on an 8-channel device. It uses latency 100 and no injected xruns. It should pin down that a period that long is accepted, and that every output still arrives at its input after exactly the latency.